Today the face model can only be produced by writing it to a file on disk. Tools that build the face model in memory, for example to feed the viewer directly or to try out expressions built from the control mesh, have to go through a temporary file to get the same text. We want to be able to obtain exactly the bytes the face-model writer would put in the file, as an in-memory string, with identical formatting and content.

At present `writeFaceModel` does everything in one pass. It converts the render and control positions to floats and rounds the domain texture coordinates to four decimals. It then hands the arrays to the array form of `writeModelFile` with `RealFormat::fourDecimals`, and that function formats and writes in one call. Nothing in between exposes the text. The model-file module already splits the formatting: `appendMeshSections` builds the render half, and the string form of `writeModelFile` appends the control points and control triangles itself before calling `writeFileContents`. That control half has no function of its own.

I'll add `appendControlSections` beside `appendMeshSections` in the model-file code, holding the `appendPoints` and `appendTriangles` pair. The string form of `writeModelFile` will call it, so there is one definition of the control sections. Then I'll pull the body of `writeFaceModel` out into a formatting function. That function clears the string first, so "replaced" holds when a caller reuses a buffer. It appends the mesh sections and then the control sections. `writeFaceModel` then just formats and calls `writeFileContents`, and so needs the file_contents include. I could route through the string form of `writeModelFile`, but then the in-memory path would depend on a file writer.

A test should pin down that the formatted text is byte-for-byte what `writeFaceModel` writes, including the four-decimal formatting. It should also check that a string that was not empty comes back holding only the model.